The per-step wavetable read in the FM voice's chunked path works out the table rows and frame interpolation from the frame position on every oversampled step. That repeats work that stays fixed across one host sample. The position lookup should be resolved once per host sample and reused by every step, with the sound unchanged.

Today ChunkControls::keep fills each operator's StepControls by hand from the sample's controls plus the oscillator's current pan gains and mip level. stepWith then calls stepCore, which probably goes through readRow with the raw position on every step. readRow finds the frame and the fraction towards the next one each time, even though position only changes per host sample. I want StepControls to carry the resolved rows and the frame fraction. Rather than have keep reach into the table, I'll let the oscillator fill the whole struct through a const method, controlsFor. keep then stops knowing about pan or mip internals, and the row pointers come from the one place that owns the table.

readRows has to match readRow exactly. It covers two cases: row0 null means no table, so the output is silence; row1 null means the position sits exactly on a frame. The bandLimitSync path still takes a position, so that needs a look. A test should compare stepWith's output against the old per-step read at positions on a frame, between frames, at the ends of the range, and with no table loaded.